On a board of the second family (Teak), the Status page's hardware line does not show what the board is doing. A running engine should read "An acquisition is in progress" and a stopped one should read "Idle". That board has no trigger wait to report. Without this, a user looking at the panel cannot tell whether an acquisition on that board is running or stopped.

The hardware line on the Status page chooses among "Idle", "An acquisition is in progress" and "Waiting for a trigger event". For the first family that choice probably depends on whether the board is waiting for a trigger. The second family has no trigger wait to report, so its line has to follow the engine state alone: running means in progress, stopped means idle. I still need to check how the page reads the Teak board's state. Its mapping into those three texts may be missing or wrong. I will keep the existing wording rather than add a Teak-specific phrase, because the text-fit check lists those three strings as the only run-time texts the field can hold.

The test boots a Teak simulation and opens and configures the camera with kRowTeak. It selects the Status tab and calls Refresh three times, checking the line after each: "Idle" first, "An acquisition is in progress" after QVL_Acquire with QVL_START, and "Idle" again after QVL_ABORT. The abort runs inside a ClockTicker scope, probably because the abort waits on the simulated clock to stop the engine. Checking Idle both before start and after abort shows that the state returns to idle and is not stuck at its first reading.